Building the refusal reason for a large result is slower than it should be. When an expression mentions a few symbols many times, the code that finds the alphabetically first symbol looks up the symbol and copies its name again for almost every occurrence. The reason text should stay the same: it names the symbol that comes first by name among those met up to the root. The work should grow with the number of distinct symbols, not with the number of times each one appears.

In `ResultShaperC::reason`, the loop over nodes (ids below `original_size` and not past `root`) handles each `Symbol` node as it meets it. It skips the lookup only when `node.data` equals the current best `symbol_index`. For any other symbol, it fetches `graph.symbols()[node.data]`, copies the name with `getName()`, and compares it with `symbol`. So a symbol that is not currently the best pays a string copy and a compare on every occurrence. The same loop also gathers the function, order and complex flags, and that part is fine.

I will split the work. The node loop will only record which symbol indices it meets, in a `std::vector<bool>` sized to `graph.symbols().size()`. A second pass then walks those indices once, fetches each name a single time, and moves it into `symbol` when it is smaller. This still needs `node.data` to be a valid symbol index, which the old code assumed as well. I prefer this to caching names inside the loop because the flags make each step cheap and leave the rest of the function untouched. A null symbol still gives an empty name.

One edge needs a look. The comparison is strict, so when two distinct symbols have equal names (two nulls, for example), the lowest index now wins instead of the one met first in node order. I should check whether that can happen and whether it matters.

Tests should pin down:
- the first symbol by name is chosen when symbols repeat in mixed order;
- nodes past `root` are ignored;
- with no symbols, the `kNoId` path is taken.